The trip/fuel list in the main window has room for exactly five rows. With some fonts, though, the header's padding takes enough height that a vertical scroll bar appears even when all five rows are filled. Right-clicking a row to open the copy menu also selects that row, which suggests that only that row gets copied, when the copy actually takes every row. The list should show all five rows with no scroll bar, and a right click should open the copy menu without marking any row.

Today the trip list panel's event filter only watches for a right-button release on the viewport and opens the copy menu there. The right-button press goes on to the tree widget, which makes the clicked row current and selects it, so the row stays highlighted after the copy. I want to catch the press as well and consume it, returning true so it never reaches the view, and open the menu only on the release. After the menu closes I also clear the selection, because the copy takes every row. For the scroll bar, the list's height is fixed. When the header's size hint plus five rows' height exceeds the inner height, the header should give up its padding and shrink to the space that is left. It must never go below the header font's text height; if even that doesn't fit, I leave it alone rather than clip the text. This fitting runs after the list is filled, since row height is only known once rows exist.

The test should build a real window and show it at a set size. It loads a log with speed, engine speed and an injector pulse width, so that five rows appear. It waits for the scroll bar to be hidden. It then sends a right press and release on the second row, picks the copy entry from the popup, and checks that there is no current item and the selection is empty. I send the release by hand with the right button set, because the menu is modal and the helper that picks from the popup needs to drive it.